When an export fails to write, the exporters only return false and fill an optional error string. The person therefore gets no message that names the file. The cause also goes nowhere unless the caller thinks to ask for it. Export failures should carry a user-facing message that names the file, and the technical cause should be logged.

The HTML, CSV and Excel exporters' ExportMonthTo currently return bool and take an optional QString* error. The main-window test that compares each written file against a reference export assigns that bool straight into `made`. I am switching the exporters to return hf::Result. Result carries message() for the person and cause() for the log, and it is logged under the horaflux.exports category. Callers then cannot silently drop the reason. Keeping an out-parameter would leave logging up to every call site.

Once the return type changes, this test no longer compiles as written. The Result has to be turned into a bool, so I call .ok() on each of the three branches: html, csv and the Excel fallback. The rest of the test stays as it is. The exporter tests should pin down that a failed write leaves no file behind. They should also check that the message contains the path, and that exactly one warning carrying the cause is logged. Other callers of ExportMonthTo and ExportWorkbook probably need the same update.